Generating a package model from the description can produce leads that touch or overlap, for example a 16-pin DIL or a 100-pin QFP on a 10 mm body. Nothing warns the user until C or L extraction later refuses the model. After generating, both the window and the check tool should say at once which pins touch and which parts of them. The warning should also say that R still works and which sizes to change.

Today CheckLeadsApart walks each pair of leads whose extents are not apart and throws ExtractionRefused at the first pair of segment hulls that meet. The message gives segment numbers. That is the right behaviour when C or L is about to run, but a throw is useless right after generation. There the model should be kept, because R needs no room between leads, and the user only needs to be told. So I'll move the search into a FirstLeadsMeeting function in this header that returns an optional LeadsMeeting holding both lead indices and both segment numbers. CheckLeadsApart builds the same refusal from it. TouchingLeadsWarning formats a friendlier string, or returns an empty one when the leads stand apart.

Segment numbers mean little to a user, so the warning names the piece. It uses the segment's type first (bonding wire, via, ball). Otherwise, for segments 1 to 3, it uses foot, outer lead or inner lead, and any other segment number falls back to "segment N". It names pins by name, not by index. The generate button and the geo-generate command both have to show the warning. Tests should check that QFP 64 and DIL 8 on a 10 mm body give no warning. They should check the exact opening of the warning for DIL 16 (inner leads) and QFP 100 (bonding wires), and that CheckLeadsApart still throws for those models.